When the platform random generator fails and memory allocation also fails during one encryption, nothing pins down which error each mode reports. GCM should report the random-source failure, because it draws its IV before allocating, while CTR reports the allocation failure. Callers and tests need that precedence fixed so that error codes stay predictable.

The existing test in AesIvDraw makes the platform generator fail and checks that both CTR and GCM pass the failure on, that GCM writes nothing, that the library stays in kStateReady, and that exactly two log lines appear. It never looks at what happens when a buffer allocation fails in the same call, so the order of the IV draw and the allocation inside each mode is not checked. I want GCM to report CRYPTOIMPL_ERROR_RANDOM_SOURCE in that case, because its draw comes first, and CTR to report CRYPTOIMPL_ERROR_ALLOCATION. I need to check that the GCM path really draws before it allocates, and reorder it if it does not.

To force the allocation failure I swap SecureByteBuffer's allocator for one that returns nullptr, call encryptBoth, and put std::malloc back right away so later tests are unaffected. I still have to check whether that allocator hook already exists or has to be added. The test should assert the ctr and gcm statuses separately. It stays inside the test that already makes the generator fail, so the failing draw is still in place when the allocator is swapped.